The estimated finish time in the progress window is wrong. With many small files it grows much faster than the real time, because each file's estimate seems to count the earlier files' time again. It also counts the key set-up at the start and any time the job sits waiting for the user: overwrite questions, error boxes, the Cancel question. The estimate for each row should be when that file is expected to be done, counted from the start of the real work. A file that finishes without ever showing progress should still show its bar at 100%, its finish time and its share of the overall percentage. Elapsed time should keep counting everything.

Today ComputeEstimate takes the whole seconds since the job started, forms the ratio bytesDone_/fileSize in single precision, and returns etaBase_ − trunc(t − t/ratio) + t. Algebraically that is etaBase_ + t/ratio. FinishFile then adds lastEstimate_ into etaBase_. The trouble is that t is already job-wide, so it covers every earlier file. The next file's estimate therefore adds the previous files' time twice, and this gets worse with every row. With ten one-second files the rows should read 1 through 10 s, and this formula makes them pile up instead. It also truncates to whole seconds before dividing, which is why a quarter done at 45999 ms comes out as 180 rather than about 184.

I mean to stop carrying a base at all. A row's estimate is the point, on a work clock, at which its file should be done: the work time when the file's data started, plus the time spent in the file so far divided by the share done. The work clock is kept in milliseconds. It starts at StartWork, and whatever time falls between PauseWork and ResumeWork is subtracted. StartFileData records fileWorkStartMs_. The result is rounded to the nearest second and saturated at the int32 maximum. Because the test is written as !(seconds < max), a NaN also ends up at the maximum. The share done comes from a separate FileFractionDone that follows the same rules as ComputeFilePercent. For encryption it is (size − remaining)/size, with 1.0 for an empty file. For the other kind the first 100 bytes are left out, and a size of 100 or less counts as 1.0. When the share is 0 or 1 there is nothing to scale, so the estimate is simply the current work time. Ticks are 32-bit, so the differences go through uint32 subtraction to survive wraparound. ResumeWork and PauseWork return early when called out of order. If StartWork is never called, the constructor makes the work clock begin at the job start.

Elapsed time still counts from jobStartTime_ and keeps the key set-up and the waits. Only the estimate drops them. Inside AfterChunk I pause the work clock around pauseRequested.WaitWhileSet, but only when the flag is actually set, so an ordinary chunk does not read the clock more than it needs to. The caller has to pause around the overwrite question and the failure box and call StartWork once set-up has succeeded. That lives in the job runner, which has to change alongside this.

The overall percentage becomes an integer: percentSum_ collects each file's percent, and the overall figure is (percentSum_ + filePercent_)/fileCount_. This replaces the running double overallBase_, which rounded a little each time and could drift. DeclineOverwrite adds 100 to the sum. The report-building code moves into a Report helper so that both AfterChunk and the new completion path can use it. Report also sets fileReported_.

A file whose data produces no report never showed 100% or a finish time, for example an empty file, or one whose last report fell short of 100. CompleteFile takes the place of FinishFile for completed files. Unless the file was reported and its percent is already 100, it sets the percent to 100, computes the estimate with a share of 1.0, and reports before folding the file into the sum. The runner then has to call CompleteFile instead of FinishFile.

Tests should pin the new table values: 20 for half done after 10 s, 184 for a quarter after 45999 ms, 2 for half done at 999 ms, 195, 120 beyond 4 GiB, and 7 when everything is done after 7 s. They should check that ten one-second files read 1 to 10 with no compounding. They should also check that the time before StartWork and a paused wait are left out of the estimate while the elapsed time still includes them.